Keeping the page process's memory in check costs too much CPU: the engine is asked to measure it every 2 s, and each measurement walks every mapping of the process. A page that allocates fast should still be caught within about 2 s, at a much lower cost.

Today the engine view gives WebKit a memory limit from PageMemoryLimitMb with a kill threshold of 1.0. It also sets the poll interval to kMemoryPollSeconds, so a fast-allocating page cannot outrun the default 30 s look. The engine's measure walks every mapping, which costs about half a percent of a core at that rate. I'll drop the poll-interval override, let the engine keep its 30 s look, and pass it a stored limit. Beside that I'll run my own 2 s timer, kPageMemoryCheckMs, that reads /proc/PID/statm and takes resident minus shared pages times the page size, floored at zero. The timer has to be removed in the destructor. Whether kMemoryPollSeconds is still used anywhere needs a look. What the timer does once the limit is passed still needs settling, probably ending the process so the existing recovery takes over.

To find the page process, I'll scan /proc for a name of "WebKitWebProces", which is the 15-byte cut. I'll then follow parents up to 4 levels to reach our own pid, since the sandbox's launchers may sit between us. Parsing stat must end the name at the last ')', because names can hold spaces and brackets. Tests should pin down several cases: such names, a missing or misplaced bracket, a state field that is not single-spaced, and a missing parent. For statm they should cover shared above resident giving 0, scaling by the page size, and short or non-numeric text giving nothing.